When focus leaves a field mid-composition and the composition holds a character beyond the Basic Multilingual Plane, such as an emoji, the whole character should be committed to the field as one character. The Qt input-method adapter should also stop keeping a redundant copy of the composed text.

On the Windows side, `CompleteComposition` takes the composition's UTF-8 from `ForgetComposition`, converts it to UTF-16, and rejoins surrogate pairs by hand before sending each code point as `WM_CHAR`. Decoding straight to UTF-32 gives one unit per character, so the loop only has to send `text[i]`. Bad input must still come out as U+FFFD per broken sequence: a stray `\xC3` and an encoded surrogate `\xED\xA0\x80` should each yield one replacement character. The conversion test should pin that down next to the existing emoji round trip. A controls test should compose "x" plus an emoji, move focus to a second edit, and expect the whole text in the first field and nothing in the second.

In the Qt adapter, `FComposed` records the last text sent through `QueueCompositionInput` and is cleared in `Completed`. As far as I can tell it is only ever written, and the window-system side already keeps the composition itself. I should confirm that nothing still reads it, then drop it. `FComposing` stays as the flag that a composition was announced and its end was not, and I will move its meaning into its comment. `Completed` keeps setting `FTaken`, clearing `FComposing`, and resetting the input method when `qApp` exists.